Converting an extended-precision value to its bit fields and back is slow on hot paths. The value is written as an 8-byte significand and a 2-byte sign-and-exponent, and then read back whole. On x86 the processor cannot forward those two narrow stores to the wider load that follows, so every round trip waits for memory. These conversions sit inside the software sine and cosine and similar routines, so the stall costs real time. I want the conversions to stop paying that penalty. The bit layout and results must stay exactly the same.

Today BitsOf and FromBits move the value piecewise. BitsOf copies the first eight bytes into significand and two bytes at offset 8 into sign_exponent. FromBits zero-initialises an Extended and copies the two fields back the same way. When the caller then loads the whole value, for instance into an x87 or SSE register, the load covers more bytes than either store. Store-to-load forwarding fails, and the load waits until the stores reach cache. The fix is to make the traffic one 16-byte unit wherever the type occupies 16 bytes.

Where sizeof value is 16, I memcpy the whole thing into an unsigned __int128. The significand is the low 64 bits and sign_exponent is bits 64 to 79 after truncation. Going back, I build the integer as sign_exponent shifted left by 64, OR'd with significand, and memcpy all 16 bytes. That writes zeros into the six padding bytes, which matches what the zero-initialised value gave before. On little-endian x86 the byte layout matches the piecewise copies exactly. I keep the old two-copy path under if constexpr for the case where the type is not 16 bytes, because a 16-byte memcpy there would overrun. I include emmintrin.h; it is probably there so the 16-byte move maps to an SSE register. I also explain the forwarding reason in the comment above the functions.

Tests should round-trip values through FromBits and BitsOf and check that both fields come back bit-for-bit. They should cover zero, negative values, denormals, infinity and NaN payloads. They should also compare against the existing piecewise results, so the two layouts cannot drift apart.